The simulated Windows Bluetooth component cannot reproduce the case where the rifle is already held connected by another program and does not advertise. Its activation entry point knows only a few classes. It has nothing for DeviceInformation, GattSession, ApiInformation or the preferred connection parameters. It cannot act as Windows 10 rather than Windows 11, and it exposes no counts of connected-device listings, sessions, maintained links, parameter requests, double closes, or releases without Close. The aim is to let the shipped driver be tested against both Windows versions in that scenario. Tests also need a way to wait for those counts to settle.

Today the component's Control exposes counters through Stats() and lets a test drain work with WaitUntilIdle. DllGetActivationFactory hands out factories only for the classes it already lists, such as the device and data reader statics. Any other name gets CLASS_E_CLASSNOTAVAILABLE. That means a driver that looks up connected devices, opens a GattSession with MaintainConnection, or asks ApiInformation whether the preferred connection parameters exist cannot run against the simulation at all.

I'll add branches in the factory lookup for DeviceInformation, GattSession, ApiInformation and BluetoothLEPreferredConnectionParameters. The parameters class depends on the chosen Windows: on Windows 11 it gets its statics. On Windows 10 it answers REGDB_E_CLASSNOTREG, because a Windows 10 has no such class registered. Answering CLASS_E_CLASSNOTAVAILABLE there would blur "not registered" with "unknown to us". SetWindows on Control just forwards to the shared winrt_bluetooth::SetWindows, so the factory's Windows11() check and the ApiInformation answers read the same state. The fixture's teardown resets it to Windows11, which keeps later tests on the default.

Sessions and requests are closed and released on component threads, so the test needs a real wait rather than a poll. I'll use a dedicated mutex and condition variable. WaitForStats holds the lock and calls wait_for with a predicate that evaluates done(Stats()). StatsChanged takes the same lock before notify_all, so a change that lands between the predicate check and the sleep cannot be missed. The counter-changing code in the session and request objects still needs a look to make sure it calls StatsChanged after every update. Otherwise waits only end at the limit. Stats() itself has to copy the nine new atomics into ComponentStats.

The tests should check a few things. The Windows Runtime activates the component's copies of the new statics instead of Wine's. On Windows 11 the driver finds the held rifle through one connected listing and opens one session with MaintainConnection while connected. It is granted the preferred parameters, and on a Windows 10 it never asks for them. At teardown, sessionsOpen, sessionsMaintaining and requestsOpen return to zero, and repeatedCloses, unclosedReleases and sessionsClosedMaintaining stay zero.